When the palette is quitting, for example on a quit signal, a script that is running keeps going until it finishes or reaches its time limit, and so does anything it started in the background. Shutdown can stall for as long as that limit allows. Scripts and Apple events requested after the quit has begun can still start, and a script cut short is treated as a failure. Quitting should end the running script and everything it started at once. No further script should run until scripts are allowed again, and a stopped script should quietly give an empty reply.

Today RunProcess starts the child in its own process group and waits on it in AwaitEnd until it ends or the deadline passes. Only a timeout leads to KillAndReap. Nothing outside that wait can cut it short, so a quit has to sit out a limit that TESSALINE_SCRIPT_TIMEOUT_MS can make long. RunScript would also report a killed script as a failure, even though the palette is the one ending it.

The stop has to be callable from a signal handler, which rules out a mutex, a condition variable, or anything that allocates. I'll keep two lock-free atomics: a stopped flag and the currently running group. StopScripts sets the flag, reads the group, and sends SIGKILL to the negative group id, so the sleep the script forked dies along with it. A RunningScript guard around AwaitEnd publishes the group, and if the flag is already set it kills the group itself. Whichever side stores second sees the other's store, so a script caught just as it starts is not missed. Having AwaitEnd poll the flag on a short interval would be simpler, but it adds delay. Killing the group makes the existing wait see the end on its own. After the wait, a stopped run goes to KillAndReap to reap the child, and RunScript returns an empty String without calling ReportFailure. RunProcess also returns before starting anything once scripts are stopped. ResumeScripts clears the flag for tests.

The edge cases follow from that. A run that finished naturally but raced with the stop is still discarded. If no group is running, the stop only sets the flag. Apple events sent through the "appleevent" script should fail rather than run. I believe they pass through the same runner, but that still needs a check.

In this test file, the existing timeout test polls /proc/<pid>/stat for a missing file or a zombie state. The new test needs the same polling, so I'll pull it out into a helper, Ends, which tries 100 times at 20ms intervals. The stopped flag is global state, so TearDown must call ResumeScripts. Otherwise one failing test would silence every test after it.

The new test sets the limit to 60000 ms. That way only the stop, not a timeout, can turn the script's "late" reply into an empty one. The script backgrounds a sleep, writes the sleep's pid, and touches a "started" file. A separate thread waits for that file and then calls StopScripts, the way a signal handler would. The test checks three things: the reply is empty, the sleep ends, and while the stop holds, neither script 169 nor the Apple event runs, which is shown by the "ran" file never appearing. After ResumeScripts, 169 answers "front" again.